The two forms for a pair of standalone rods of different heights, one computing the protected range and one computing the height the second rod needs, produce results that cannot be drawn. Every other rod and wire form gets a section and a plan. These two should get them too. The drawing should show each rod's own boundary, the dip between the rods, and the waist width. When each rod only protects as a single rod, it should show that and the form's reason.

This header declares one builder per form result: singleRod, rodPair, rodTriangle/rodSquare, singleWire and wirePair for the range forms, and heightLayout overloads for the height forms. Each turns inputs plus a calc result into a Layout alternative. Nothing handles RxBDGShuangZ or HBDGShuangZ yet, so I need builders taking UnequalRodsInput and UnequalRodHeightInput. The existing pattern suggests a heightLayout overload returning std::optional<Layout>. Instead, the height form's builder returns the pair directly. The height result carries H2 and the range as the form printed it, so that builder just forwards {Hr, H1, H2, D, Hx} to the range builder and stays consistent with it. Both builders return a concrete UnequalRodPair, and the dispatcher in anyLayoutOf wraps it.

Elsewhere I add the UnequalRodPair struct and the variant member. The builder copies Rx1, Rx2, the single-rod sentence and the warnings, and fills D1, Ho and Bx only when the result has a waist. The spaced() check also needs D > 0 for this alternative, and draw() needs to dispatch to it. Tests should cover three cases: the shorter rod first, the taller rod first with negative Bx, and the single-rod case. In each case each rod's arcs should start at its tip and cross Hx at its own Rx. The upper edge should appear only when D1 is set, with its lowest point Ho at D1. The plan's waist should be no narrower than Bx anywhere between the rods. When D1 is absent, the reason text should be printed.